Long recordings are a problem today. Decoding keeps the whole file's samples in memory, as a vector, until the decode ends, in case the rescue pass needs them. A very long recording can therefore use a great deal of memory. Other audio formats that libsndfile can read are also not accepted the way the recorder's own format is. I want memory to stay flat however long the recording is, with the rescue pass still available, and I want those other formats to decode too.

Right now the Decoder keeps `m_extractedSamples` as a `std::vector<std::int16_t>` holding every sample of the last extraction. `decodeExtractedBytes` moves it out, and when no model is recognised and rescue is enabled, it hands it to `decodeRescued` as a span. Memory therefore grows with recording length. The rescue demodulator only needs a single pass from the start, so I'll replace the vector with an owned `std::unique_ptr<SampleSource>` that reads the file again on demand. `decodeRescued` will take a `SampleSource &`, and "no samples" becomes a null pointer rather than an empty vector. `setByteArray` and the start of `extractBytesFromFile` will call `reset()` on the pointer.

Both paths, the exact WAV data chunk and any other format read through the audio file reader, should feed a single private `extractBytesFromSource(std::unique_ptr<SampleSource>)`. It demodulates exactly and then stores the source for a possible second pass. That is why the header now needs `<memory>` and `SampleSource.h`. Holding the source open, instead of caching the samples, means the file stays open across the decode, and a failing `rewind()` must give empty rescue bytes rather than a crash.

Tests should check that a long recording decodes the same bytes as before, that rescue still runs after extraction, and that `setByteArray` drops any stored source so a later decode does not rescue stale audio.